When cashiers are sent to the register, the error and status messages for a cashier put the raw name from the export file straight into the text. A very long name, or one with odd characters, makes the message unreadable. Goods and package refusals already quote and shorten their words. Cashier messages should quote names the same way, so the log and error texts stay consistent and readable.

In TVelComboAction::SendCashiers, three texts carry the cashier's name: the exception for a number outside 0..0xFFFF, the exception for a NUL character in the cashier's data, and the record passed to RefusedQuietly after CMD_USERINS. All three use name.c_str() directly. The goods paths, for example OpakRecRefusal, already wrap the offending word in ExpCytat. The tests expect a quoted word cut to 40 characters followed by "..." when it is too long. So cashier messages can currently carry a name of any length, or control bytes, into the log. I will pass ExpCytat(name) in all three places. The NUL case matters most, because the exception fires precisely when the name may hold a NUL, and printing it raw would truncate or garble the message. I will leave the plain progress line ("- Nr: %02d, Nazwa: %s") as it is, since it only appears after the NUL check has passed. The RefusedQuietly call gets a named local, record, so the line stays readable once it grows.

Two of the templates already put quotes around the name ("Kasjer nr %d \"%s\""). I still need to check whether ExpCytat adds its own quotes, because doubled quotes would look wrong. A test should cover three cases: a cashier name over 40 characters in a refused or invalid record, which should appear shortened with "..."; a name containing NUL, which should give the NUL error with a clean quoted name; and an ordinary short name, whose message should stay readable as before.